While the VPN is connected, the engine publishes traffic figures every second and the app announces a change each time. The settings screen, and any page opened over it, should ignore these ticks: a row or switch pressed just before a tick and released just after must still act, a switch focused from the keyboard must keep focus, and nothing on screen should be rebuilt. Separately, the logs view must use the monospaced face the app ships, whatever fonts the machine has. Otherwise columns in log lines, including Cyrillic text, fail to line up.

The profile screen is getting a check that its cards survive the once-a-second traffic change. The settings side needs the same guarantee. The worry is that a screen which rebuilds its rows on every change announcement destroys the widget under the cursor between mouse press and release. The click is then silently lost, and keyboard focus drops to nowhere. On a connected client this happens every second, so it is easy to hit. The settings screen probably reacts to the same change signal the traffic ticks fire. Whatever the screen ends up doing to filter them, the test has to pin the user-visible outcome, not the mechanism.

I'll write a data-driven test covering four cases. A plain row and a switch on the settings screen itself: "Подключение" and "Уведомления от kiv". A switch and a row on a page pushed over it: "Сортировать по пингу" and "Метод пинга" on "Проверка серверов". I connect, open settings, open the page if there is one, and record builds() on both the settings screen and the page being shown. A small lambda publishes a connected VpnStatus with growing traffic and settles. For a switch I press the toggle widget itself, reached through SwitchRow::toggle(), which is why the toggle switch header comes in. For a row I press the row.

The test then focuses the target, runs three ticks, and requires that the QPointer to the row is still alive and that QApplication::focusWidget() is unchanged. Next it presses, ticks once, checks the widget still exists, and releases. The outcome depends on the case. For the notifications switch, pushEnabled flips. For the sort switch, sortByPing flips. The settings row pushes one level deeper in the navigator. The page row opens the pickOption sheet, which I dismiss. I press at a third of the width rather than the centre, which probably keeps the point clear of anything in the middle of the row.

The last assertion is the strict one. The number of builds on both the settings screen and the shown page must rise by exactly one when a switch was flipped, and by zero otherwise. A switch legitimately changes settings, so one rebuild is expected. For the settings-screen switch the two counters refer to the same object, and both deltas being one is consistent. For the page switch, the settings screen underneath also rebuilds once because sortByPing changed, and that is fine. What must not happen is any rebuild caused by the ticks themselves.

The logs check also needs fixing. It currently asks QFontInfo whether the font is fixed pitch. That reflects whatever font the system matched, so it can pass on a machine with some other mono face and does not prove the shipped one is used. I'll require the resolved family to be "DejaVu Sans Mono". Then, using QFontMetricsF, I'll compare the horizontal advance of "W", ".", the Cyrillic "м" and "0" against "i". Log lines mix Russian and Latin text, so the Cyrillic glyph matters. The subscription field test gets the same treatment, with "/" in place of the Cyrillic letter since URLs are what it holds.

Elsewhere, the profile test mirrors this for its cards and spinner. Whether the screens need a finer-grained change notification, or a comparison of what they display before rebuilding, still needs a look in the screen code. These tests stay agnostic to that choice.